When kestrelfind rejects a command-line argument, it echoes the argument back in its error message as is. An argument that carries an escape sequence can then recolour or otherwise drive the user's terminal. The echoed text should show control characters in a visible, escaped form instead, and a smoke test should cover this.

Today `refuse` hands the error text straight to `fprintf` on stderr. That text quotes whatever the user typed, or $DISPLAY, so a name such as `--bo` followed by ESC `[31m` and `gus` ends up writing a real escape sequence to the terminal. The search output already has a column-escaping helper, `CommandLineFind::escapeColumn`. I can run the error through it inside `refuse` rather than write a second escaper for one message, and every refusal path then gets the same handling.

In the smoke test, next to the existing unknown-argument cases, I run the program with that argument under the offscreen environment. I expect exit status 2 and stderr containing `unknown argument '--bo\x1b[31mgus'`, with the backslash-x form written out literally. That form is probably what `escapeColumn` produces for ESC, but I still need to confirm its exact output. The ordinary cases should stay unchanged, and since they only check a prefix, they ought to keep passing.